The PC key codes are written out as bare numbers in several places. The key script parser's named-key table has them, the terminal input decoder has its own private list of scan codes, and the tests repeat them as literals such as 72, 80, 68 or "1B". Nothing ties these copies together. A typo or a drift in one copy goes unnoticed, and a reader cannot tell what 115 or 133 means without looking it up. The codes should be defined once and used everywhere under readable names, so that the parser, the decoder and their tests all agree and can be checked at a glance.

Right now the script parser's NAMED_KEYS table maps names like "up" or "ctrlpgup" to raw numbers: 72, 132, 59 and so on. The terminal decoder keeps its own constexpr list (F1 = 59, HOME = 71, CTRL_PGUP = 132, F11 = 133, plus ESC, ENTER, BACKSPACE, CTRL_AT) local to its anonymous namespace. The key script tests repeat the same values a third time in their expected code vectors. Nothing ties the three copies together. The values do agree today, but only because someone typed them consistently.

I want one shared header, keycodes.h, with ASCII_* names for the plain keys and SCAN_* names for the extended scan codes. The parser, the decoder and the tests will all include it. Another option is to export the decoder's existing constants, but they sit in pc::term's anonymous namespace and are named for that file's convenience, like bare UP and DEL. Those names would clash easily once shared, so prefixed names in a neutral header are cleaner. DEL_CHAR (127) is what a terminal sends for Backspace, not a PC code, so it stays local to the decoder. Shift-Tab and Ctrl-@ also live in the decoder's list. They probably belong in the header too, since the decoder still needs them once the local list goes away. I'll check how they end up named there.

In the key script test, I'll swap each literal for the matching constant. That covers Enter/Esc/Tab/Backspace, the arrow and editing keys, the Ctrl combinations, F1/F10/F11/F12, and the Down/F10 codes in the snap test. The snap offsets (0, 3, 5) count codes, not key values, so they stay as they are. Space, '<' and '#' are already readable as character literals. I'll reflow the long vectors so each zero sits beside its scan code, which keeps the zero-then-scan pairing visible.

The tests will no longer pin down the real byte values, only agree with the header. If the header itself were wrong, tests written purely in its terms would pass anyway. That trade-off is acceptable because each constant is defined once and can be reviewed against the PC table in one place. The terminal decoder tests get small plain()/extended() helpers that format codes the way describe() does, so the expected strings can also come from the constants.